The application object still has no implementation, so no program built on it can start, show windows or report errors. It needs to take its title from the executable's name, create and own forms (the first completed one becomes the main window), and show each form. Closing the main window must end the program and closing any other must not. Minimizing the main window should carry the other windows with it. Errors escaping event handlers, including floating-point faults, should appear in a modal error box while the program keeps running. Forms must be torn down cleanly at shutdown and between tests.

The implementation file holds only a placeholder, while the header already declares the Application, the Form base, the ErrorReporter interface and the createForm template that hands each new form to the application. Nothing links or runs, so I have to implement all of it. I also want to add two small public pieces the header gains alongside: a concrete reporter that puts up a critical QMessageBox with one OK button, made application-modal, and a helper that applies a "fontHeight" dynamic property through fontFromHeight.

For the title, I take QFileInfo's file name, cut it at the first full stop, keep the first character as it is and lowercase the rest. If that first character is a surrogate pair, both halves stay together. When applicationFilePath() comes back empty I fall back to argv[0]. For the error text, an empty message stays empty. Otherwise I append a full stop only when the last code unit is above '.', so text already ending in punctuation at or below it is left alone. showError passes title() and that text to the reporter and does nothing once the program is terminated.

For ending the program, I could rely on QApplication's last-window-closed behaviour, but the rule here is narrower. Only the main form's close ends things, and some other window may be the last one visible, so I turn quitOnLastWindowClosed off. Form::closeEvent calls terminate() when the form is the main form and otherwise just accepts, which hides the window. terminate() sets a flag and calls exit(0), which leaves nested loops as well. run() skips exec() if terminate() already happened, for example inside a creation handler. guard() refuses to run handlers after termination. It catches std::exception, where the floating-point errors carry their own text, and also any other exception, which gets an empty message.

In adoptForm the order matters. I record the form, connect its destroyed signal so the list forgets it, apply the font heights, and run OnCreate through guard so a failure is reported and creation continues. Only after that does the form become main if no main form exists yet, and then it is shown. A form created inside another's creation handler therefore finishes first and becomes the main form, which the header comment now states. destroyForms swaps the list out first so a destruction never sees it half-emptied. It disconnects the destroyed connections and deletes the forms in reverse construction order. It clears the main form and the minimized list and resets the terminated flag, so tests can start fresh. I manage lifetimes explicitly rather than through Qt parenting because forms are top-level windows.

For minimizing, changeEvent on the main form compares the old and new minimized state. On minimize I record the other visible, not-yet-minimized forms and minimize them. On restore I un-minimize only those that are still minimized. I keep them as QPointer because a form may be deleted while minimized, which is why the header now includes QPointer.

Tests should pin down several things. titleFromExecutable needs to handle directories, multiple dots, an empty name and a leading surrogate pair. errorBoxText needs checks for an empty message, a message ending in '.', and one ending in a letter. guard with a fake reporter should receive the caption and text, and should be silent after terminate(). terminate() before run() should give run() a return of 0 without entering the loop. Closing a non-main form must leave the program running. A nested creation should end up as the main form. Minimizing and restoring the main form should carry along only the windows it recorded.